The board's input handling (pointer tracking, the move click, the hint, a new game, and the peer's move in a network game) decides the rules of play itself by reading the shared game state. Each handler repeats its own checks for whose turn it is, a running search, browsing and legal squares. Waiting for a pending message or a move's animation, and the hint's engine run, happen inline while the user waits. I want these handlers to ask the game what is allowed and hand it the action. A pending message box should be waited for without blocking, and the hint's answer should arrive when it is ready. The result should be one consistent set of rules for mouse, keyboard and peer input.

Today every handler in this file reaches into the shared state through Game(). MouseMoveAt stops tracking when Browsing(), ThreadRunning, or a network game where it is not the player's turn. It then asks PlayerMayMove() and CanMove on Boards[0] before showing the hand. FormClick repeats nearly the same guards and adds GameOver and the animation check. It then places the move itself: DisableUndoRedo when playing the computer, PlaceMove, Session->SendMove, ProcessTurn(false) and UpdateUndoRedo. HintItemClick sets a wait cursor, calls RunEngine synchronously, and throws the answer away if the board changed meanwhile. ApplyRemoteMove bounds-checks the square, tests legality, and waits in WaitForMoveAnimation before placing. NewGameItemClick and the load and settings paths all call FinishPendingTurn first.

That spreads one set of rules over many places, and they already differ slightly. The network file has its own PeerMayPlay with yet another copy of the turn and legality test. The includes of QEventLoop and QCoreApplication suggest the waits run nested event loops. Those can re-enter the form in the middle of a click, so I would rather remove them than guard against them.

I am giving the form a game_ object that owns these rules. The form then asks it questions: PointerTracked, PlayerMayPlay, HistoryChoiceOnClick, HintAllowed, HintAsksPractice, Thinking, NetworkGame and BoardSize. Actions go the other way as PlayerMove, PeerMove, Hint, MakePractice and NewGame. A pending box is handled by WhenNoMessage, which runs a callback once no box is due instead of waiting inline. The hint becomes asynchronous, and the form moves the pointer when hintFound arrives. I could have kept Game() and only factored out shared helpers, but the form would still drive placement, sending and undo state. The nested waiting would also stay. Putting the decisions in one object lets the mouse, the keyboard and the session's move check share them.

The deferred callbacks need care, because the state can change between the request and the callback running. Each callback therefore re-checks Thinking() before acting. The network restart (SendRestart plus StartNetGame) moves into the callback so it also happens after the old game's box. The hint's stale-answer rule has to live inside the game now. The form's only part is the confirmation question before MakePractice. SquareUnder keeps its border behaviour, where each coordinate falls back to the last square on its own; only the source of the size changes.

Other code has to follow. ResetForNewGame goes away, so any other caller of it needs a look. The header loses and gains declarations. The session's move check and board text source become lambdas over game_. The file and settings handlers move their bodies into callbacks (ChooseAndOpenMatch, EditSettings). ShowNetworkMessage returns its dialog, probably so a box can be tracked. I still need to check where hintFound connects to PointAtSquare and the HintShown sound.

Tests should pin down several things. A click on a legal square plays, and in a network game it sends the move. A click when it is not the player's turn, or during a search, does nothing. A click while browsing asks the history question. The hand cursor appears only over legal squares. A hint in a game against the computer that is not practice asks first and is refused without confirmation. A new game requested while a box is still due starts only after the box closes, and not if a search started meanwhile. A peer move outside the board or on an illegal square is ignored.